The communication log keeps up to a fixed number of entries, but nothing limits how much memory those entries use. A peer that sends large frames, each up to many megabytes, can fill the log until the application runs out of memory, well before the entry count is reached. The log should also stay under a memory budget, and it should always keep at least the newest entry. Views that shorten long rows for display still need to find the full entry later, for example when copying it.

Right now `addEntry` appends the entry under `m_entriesMutex`. When `maxEntries()` is at least 1 and the list grows past it, it removes the oldest excess entries. Nothing keeps track of size, so a hundred thousand multi-megabyte frames would be kept. I want a running total, `m_storedBytes`, that grows by each entry's `memoryCost()` when the entry is stored, and a budget from a virtual `maxEntryBytes()`. That way tests or subclasses can lower it. Recomputing the total over the whole list on every append would cost O(n) per frame during a flood, so the total is kept incrementally instead. `clearLog` resets it to zero.

Trimming has to respect both limits in one pass. I first count how many entries the count cap drops and subtract their costs from a local copy of the total. Then I keep dropping from the front while the total is over the budget, stopping at `m_entries.size() - 1` so the newest entry always stays, even if it alone exceeds the budget. A budget of zero or less turns the byte check off. Removing everything in a single `remove(0, drop)` avoids shifting the list repeatedly.

The log view is going to shorten huge rows and must be able to copy the full text later, so every stored entry gets a serial from `m_nextSerial`, starting at 1, with 0 meaning "never stored". `addEntry` then emits the stamped copy, not the original, so listeners see the serial. Serials in the list are consecutive because drops only happen at the front, so `entryBySerial` can index by offset from the first serial. It returns a default entry when the serial is gone or out of range. I'm adding `entryCount` and `storedBytes` for callers and tests. Tests should check four things: the byte budget trims the oldest entries, a single oversized entry survives, serials still resolve after trimming and fail once the entry is dropped or the log is cleared, and `storedBytes` stays consistent.